The fast matching code keeps several private copies of the same small helpers. Each file has its own arrow-type test, its own walk that lists a saturated tuple's elements, and a thin wrapper that only renames the tuple-size query. This file also has a binder-shape check. If the copies drift apart, a tuple or arrow type could be read one way when converting and another way when matching. That would give wrong answers that are hard to trace. I want one definition of each helper that every fast matching file uses, and the behaviour must stay exactly the same.

This file defines `tupleSize`, which only forwards to `fast::saturatedTupleSize`. It defines `tupleElements`, which resizes the output to n and walks the application spine through `fun()`. That walk fills the slots from n−1 down to 0, so the first element comes first. It has `binderFits`, which uses a work stack to check that a lambda pattern is a variable or nested tuples of variables. It also has a file-local `isArrowType`, which accepts a TCon named `arrowName` with exactly two args. The conversion code has an identical `isArrowType` of its own. The first-order walk's `ExprSide::elements` repeats the same spine loop. So there are three copies of one idea, and nothing keeps them in step.

I will put the arrow test and the element walk in the `fast` namespace next to `saturatedTupleSize`, and have every caller use them. Here that means pulling in `fast::isArrowType`, `fast::saturatedTupleElements` and `fast::saturatedTupleSize` with using-declarations. I will also include the applicability tables header, which is probably where the shared arrow test will be declared. Using-declarations keep the call sites short and make it obvious that the helpers are the fast matcher's own. I could make this file's copies the canonical ones instead, but they sit inside an anonymous namespace, and the other files would need a header anyway. Keeping the `tupleSize` alias would also just hide the shared name.

`binderFits` goes away. Before I delete it I need to confirm nothing in this file still calls it. If the shape check is still needed somewhere, the shared conversion code is probably the place that already rejects bad binders. `pushBinderNames` stays, since it does something different. The call sites in `convertsBackAsItIs` and in the matcher's tuple step keep their structure and only switch names. They still test the size first, and they only ask for elements when the size is non-zero. So the zero case, where `pn != tn || pn == 0` fails the pair, behaves exactly as before. The scratch vectors `pelems_` and `telems_` are still resized by the shared walk, so stale entries from a longer earlier tuple cannot leak through.

Elsewhere, the conversion file loses its private `isArrowType`, and the first-order walk drops `ExprSide` in favour of reading `Expr` directly through the same shared helpers. The shared element walk has to match the old loop exactly: same order, same resize, and it must follow `fun()` n times from the root. Otherwise element i of a pattern would be paired with the wrong element of the term.

Tests should fix the element order for tuples of one, two and nested arity, and should check that a reused vector is shrunk to n. `isArrowType` should reject a TCon with the arrow name but a different arg count. The existing round-trip and tuple-matching cases should pass unchanged, since this is meant to be a refactor with no behaviour change.